Callers of the protected-database wrappers, CProtectedDB and CProtectedMemoryDB, reach straight into a public m_db member to run SQL. That leaves the wrapper's internals open to anyone, so the wrapper cannot change how it holds its working database without breaking every caller. The wanted outcome is that callers reach the open database only through a member function, with the field itself no longer part of the public surface. Tests, the schedule-record fixture and the benchmark suite must keep doing exactly what they do now: same queries, same files, same results.

Today every user of CProtectedDB writes db.m_db.ExecuteUpdate(...), db.m_db.ExecuteScalar(...) or db.m_db.ExecuteKept(...), and passes db.m_db to helpers such as Names. CProtectedMemoryDB is used the same way. The wrapper opens or unprotects the file, hands out its working database as a public field, and only at Save or destruction writes back, whole or as journal records. Nothing stops a caller from holding, replacing or misusing that field, and the wrapper's layout is bound to its callers.

I want callers to go through a member function, Database(), that returns the working database by reference. The field can then become private. That is the whole point here: keep the SQL surface callers rely on, and stop exposing the storage. Making it a reference-returning accessor rather than wrapping each CppSQLite3DB method means no call site has to learn a new API. The helpers that take the database (Names, the change callbacks in the journal test cases) keep their parameter types. A copy-returning accessor would be wrong, since writes would vanish before Save. A const-only accessor would not work either, because the tests run ExecuteUpdate through it.

The call-site edits are mechanical but spread out. In this journal test file, NamesIn, Add, the round-trip test, the write-back-whole cases, the fresh-file case, the locked-file case and the killed-writer child process all move to db.Database(). CProtectedMemoryDB's use in the round-trip test moves to memory.Database(), so that class needs the same accessor. The ProtectedDB tests, the schedule-record fixture and the benchmark suite get the same treatment. One line in the schedule fixture gets longer and has to be rewrapped, and the benchmark's multi-line CREATE TABLE string needs reindenting. I still have to check the rest of the project for any production code touching m_db directly. That would probably be scan history, signature and config readers. Every one of those has to move too, or the build breaks once the field is private.

Edge cases are about lifetime and identity. Database() must return the same object every time within one opening. In the round-trip test, Names(db.Database()) reads rows after Save(true) in the same opening, and a later DELETE through another call must affect that same connection. The killed-writer test calls it in a forked child right before killAtNext and Save, so it must not do any hidden work such as reopening or flushing. It should be a plain member access. In read-only mode the test still inserts "not kept" through the accessor and expects the file unchanged, so the accessor must not gate writes by itself. That stays the wrapper's job at save time.

Behaviour must not move. The journal logic, the whole write-back for changes a record cannot carry, the pending-copy handling and the outcome reporting should all stay as they are. I am only changing how callers reach the connection, not what happens to it.

For tests, the existing suites are the pin. The journal round trip, the write-back-whole cases, the locked-file failure and the kill-at-any-step history checks, plus the ProtectedDB read-only, save, missing-file, plain-file and failed-save cases, must all pass unchanged in what they assert. If the field really becomes private, the compiler is the check that no caller was missed.